Every request for a system font builds a brand-new font object, even when the same size was asked for a moment ago. This covers the class-level system font call, resizing an existing font, and the internal helper other code uses. Labels and row-height calculations ask for the same handful of sizes over and over, so each layout pass pays for a fresh object and a fresh metrics lookup. Font objects are documented as immutable and usable from any thread. Repeated requests for a recently used system font size should therefore return an equivalent existing font instead of making a new one each time.

Today systemFontOfSize, fontWithSize and standin::systemFontOfSize all go straight to makeFont. That function allocates a font, fills in its point size and metrics, and returns it autoreleased. There is no reuse, so a hot layout path that keeps asking for the same few sizes allocates a font every time. Fonts are immutable, so handing out the same instance for the same size to any caller on any thread is sound. I want a small shared step in front of makeFont that all three entry points call.

I'll keep a fixed ring of eight slots, each holding a point size and a +1 retained font. A lookup scans the slots, and on a miss it overwrites the next slot round-robin, releasing the old font. A map keyed by size would grow without bound if callers pass arbitrary sizes. A tiny ring is bounded and fits the "same few sizes" pattern. A std::mutex guards it because fonts may be requested from any thread. On a hit I return objc_autorelease(objc_retain(...)) so the caller gets the usual autoreleased result. On a miss, makeFont already autoreleases its result, so retaining it into the slot and returning it keeps the ownership balanced.

There are some edge cases. Only exact gUIFont gets cached; subclasses fall through to makeFont, because a cached base font must not be handed back when a subclass instance was asked for. NaN would never compare equal and so would fill slots forever. I therefore normalize non-positive and non-finite sizes to 0 before the lookup, which probably matches how makeFont treats them anyway, though that still needs a check. Tests should pin down four things: the same size twice returns the same object, different sizes return different objects, a ninth distinct size evicts the oldest, and a subclass receiver still gets an instance of its own class.